When Korvane is started from a folder that happens to contain "Korvane/Config/focus-whitelist.json", it appears to pick that file up as its focus whitelist. Which folder a user launches it from should have no effect on how it behaves. With that stray file naming xterm, a push should still activate the xterm like any other application, using the built-in list. We need a check against the real built program on an X server with openbox that proves this. It should sit alongside the existing checks of what Korvane does with the files it finds at startup.

The focus whitelist seems to be looked up through a path of the form "Korvane/Config/focus-whitelist.json" that is relative. It is probably resolved against the process's current directory rather than anchored in the support folder where the Layouts files live. That means any file at that relative path in the launch folder silently replaces the built-in whitelist. I still need to look at the loader to confirm how it builds the path. The fix is to resolve it from the same support location the rest of the startup files use, not to add a check that skips the working directory. Anchoring it there keeps one source of truth for where configuration lives.

I want the existing startup-files test fixture to pin this down end to end. I will write a whitelist naming "debian-xterm" under a fresh "somewhere" folder inside the test's temporary folder. I change into that folder only around startKorvane and restore the previous current path straight after, so the rest of the test process is unaffected. Before launching, I open an xterm titled "Notes" with geometry 60x20+2000+100 and keep it active. After "[DisplayChange] handle end" and the "HotkeyManager: registering push.right key=W" line, I press Control, Alt and w.

The push activates the xterm, and activation is where the whitelist gets consulted, so that is the moment to observe. I wait for "[MappingTX] commit ", then expect the window to fill Rect(2880, 0, 960, 1080). I also expect the log to say "Focus whitelist using defaults count=2" and never "Trying AppleScript activation". The defaults line shows the stray file was ignored. The absent AppleScript line shows xterm went through the ordinary activation path, not a whitelisted one. On failure I print the window's frame through platform::describe, which needs the Format header, and the key codes need the X keysym header.

The test ends like its neighbour: SIGTERM and an expectation of "exit 0" within ten seconds. I also extend the file's opening comment to say that a whitelist in the launch folder is none of Korvane's business.